The conversion and decoder benchmarks time themselves with a POSIX-only per-thread CPU clock, so they cannot build or run where that clock is missing. They should measure processor time with only standard C++, keeping the point of the measurement: on a shared machine, time spent descheduled must not count against whichever side is running.

Today `threadSeconds` calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and turns the `timespec` into seconds. `pixelsPerSecond` brackets the timed frames with it, and the G.726 benchmark's `ours` and `ffmpeg` functions do the same. The clock is POSIX-specific, which is the only thing tying these benchmarks to it. I'll replace it with `std::clock()` divided by `CLOCKS_PER_SEC`, rename the helper `cpuSeconds` since it no longer measures a thread, and update every caller in both benchmarks so they stay consistent.

The catch is that `std::clock` reports CPU time for the whole process, not one thread. It only matches the old number if the process does its work on a single thread. I'll state that assumption in the comment, but I still need to confirm that the swscale context and the FFmpeg decoder context don't start worker threads by default. If they do, their CPU time would be added together and the FFmpeg side would look slower. Resolution is coarser than the old clock's nanoseconds, so each timed run should be long. The header that declares `std::clock` probably needs an explicit include. The check to make is that both benchmarks build with standard headers only and give throughput figures close to the old clock's on a single-threaded run.